A command exchange over the HID handle can read a stale input report queued before the command was sent and take it as the reply. Before writing, each exchange should drop any input reports already waiting, so replies always match the command just sent.

Today the exchange writes report `report_id` with the 63 command bytes and waits for the write. It then reads one 64-byte input report and waits for that. If the device has already queued input reports, for example a late reply from an earlier exchange that timed out and was cancelled, the read picks up that old report. The caller then gets a reply that belongs to a different command. The fix is to discard whatever is queued on the handle before writing. Retrying reads until the reply matches would need knowledge of the reply format, which I'd rather not depend on.

If the discard fails, the exchange should stop before writing and give that error's result, so nothing goes to the device. The header comment needs to state this up front. The implementation probably needs the platform's flush-input call, and that still needs a look. Tests should check three things: a pre-queued report is not returned as the reply, a failed discard produces its error with no write, and the existing timeout and cancel behaviour is unchanged.